The button declares Hint, ShowHint, TabStop and TabOrder, but they are plain fields that change nothing on screen. It also has no Align, Anchors, Constraints, BiDiMode or Action, so forms ported from the original library lose their layout, tab order, right-to-left reading and shared commands. Other gaps: right clicks never reach a context menu, key handlers cannot swallow a key, system colour changes are ignored, and a button cannot be dragged onto another. The button should honour all of these the way a native VCL control would.

Today SetBounds only calls MoveWindow. TabStop and TabOrder are bare members that nothing reads. Hint and ShowHint are stored but nothing shows them. In OnMessage, WM_RBUTTONDOWN, WM_RBUTTONUP and WM_RBUTTONDBLCLK all return 0, so DefWindowProc never gets the right button-up and never raises WM_CONTEXTMENU. WM_KEYDOWN, WM_KEYUP and WM_CHAR call the handlers and then always return 0. A handler cannot swallow a key, and an unhandled key does no default work, while the system key messages never reach OnKeyDown or OnKeyUp. WM_SYSCOLORCHANGE is not handled, so a button that takes its parent's colour keeps the old value after a theme change.

I want each property to map onto something Windows already does, rather than being bookkeeping. TabStop becomes the WS_TABSTOP style. TabOrder becomes the button's place in its siblings' z-order, because IsDialogMessage moves the focus with Tab in that order. Keeping an integer and sorting on it would disagree with what Tab actually does. SetTabOrder collects the other siblings, clamps an out-of-range order to the end, and inserts the button after the sibling at order − 1, or at HWND_TOP for 0. BiDiMode becomes WS_EX_RTLREADING, and with ParentBiDiMode set it follows the parent's RTL reading or RTL layout bits. Align and Anchors are carried out by the parent watcher in ZelParent.h. The button only remembers the bounds the program last gave it, plus the parent's client size, so anchors can keep those distances. Constraints clamp every size in SetBounds. PlaceAt skips the move when the rectangle is unchanged, so an arrange pass that sets the same bounds does not start another move.

For Action, linking copies everything the action shows: caption, hint, help context, enabled and visible. On a later change, a property follows the action only if it still holds the action's former value, so anything the program set by hand survives. A null action in the callback means the action is gone, and the button keeps what it shows. Click prefers OnClick and runs the action's Execute only when there is no OnClick. The destructor unlinks the action.

Right button-up now falls through to DefWindowProc, so WM_CONTEXTMENU arrives. OnContextPopup gets client coordinates, or (-1, -1) when the keyboard asked. If it leaves handled false, DefWindowProc passes the request to the parent. Key messages, now including the system keys, break to default processing unless the handler set the key to 0.

Dragging starts only through BeginDrag. While the button is the source, mouse moves and releases go to ZelDrag first. Losing the capture, WM_CANCELMODE and Escape cancel the drag. Escape is rewritten in the message hook into the button's cancel message, so the drag ends at dispatch rather than inside the hook. Any handler might destroy the button, so after each call out I check the alive token and hwnd_ before touching members again. Teardown must forget the drag and destroy the tooltip. The hint also hides on mouse leave, on disable, on hide and on left-button presses that do not belong to an active drag. Outside the button, the header needs the declarations, ZelInput needs ButtonsIn for the colour broadcast, and the main form must call SetTabOrder and raise its buttons last to first, so their z-order matches their tab orders.

Tests should pin down several things. TabOrder must read back the value SetTabOrder set, and out-of-range values must go to the end. Constraints must clamp SetBounds, with a maximum below the minimum winning. A hand-edited caption must survive an action update while untouched fields follow it. A key zeroed in OnKeyDown must not reach default processing. An unhandled context request must reach the parent. Escape during a drag must cancel it. Destroying the button from a drag or key handler must not crash.